Two file-handling problems need fixing. When saving fails at close (for example, the disk is full) and the user shuts the "File Error" box or presses Escape, the close goes ahead and the unsaved work is lost. Only an explicit "Quit Anyway" should do that; dismissing the box should try the save again. Separately, if a link loop or a file whose reads fail sits where the workspace or sync file belongs, it is treated as if nothing were there. Like a folder, it should be moved aside as ".damaged" and named to the user when the unit connects.

The close path asks for a choice whenever saving fails. The current test's responder returns 0 to try again and -1 to give up, so a dismissed box (-1) is handled like quitting. The Escape key should instead land on the choice that keeps the user's work. The dialog test can check this on its own: Escape on a box with "Try Again" (marked as the recommended choice) and "Quit Anyway" should return the "Try Again" id. In the data page test, the responder should dismiss the box the first time it appears, while the disk is still full. It should also answer by dismissing once space is freed. It gives a different answer only if unblocking fails. The test then checks that everything is written, and it keeps the button list from the last box.

Odd files have a deeper cause. FileBytes::kindOf reports any stat failure as missing, but only ENOENT really means nothing is there. ELOOP, EACCES or EIO can hide a real file, so these should be reported as unreadable, with an isMissing helper for callers that only care about absence. SafeSave::moveAside has the same flaw: it asks File::exists, which returns false for a link loop, and then returns without doing anything. I want an lstat-based check that counts a link as present whatever it points to, and also counts any error other than ENOENT as present. The check for a free ".damaged" name can't rely on getNonexistentSibling, because a name that cannot be examined is not free. I'll try numbered names myself and give up after 1000 rather than loop forever under a folder that cannot be read. The move stays a plain rename so that a pipe or a huge file is never copied.

The data page test should loop over folder, loop and failing kinds for both the working and sync files. It should expect a named "File Error" box that gives the path and ".damaged", and afterwards the path must be neither a folder nor a link. The OddFiles helper needs the two new kinds and names for them. Other tests that rely on missing-versus-present, such as backup index loading and the pipe end-to-end test, also need a loop case. Whether a regular file that fails on read actually reaches moveAside still needs a look in the loader.